The Sound Card Report takes the names of the playback and recording devices from the engine's signal state at the moment the stimulus starts. Measurements should report the device names the bench was actually set up with, so that reports and exported sweeps or averages name the right hardware. The report runner should be built from the measurement bench and not from the bare engine.

At present ReportRun takes an Engine& and stores it in engine_. Inside Start, while holding the lock, it fills context_ from the signal state's PlaybackDeviceName and RecDeviceName[Slot]. Those names belong to the engine state. The bench that the measure windows are moving to carries them in its Playback and Recording parts. I want ReportRun to take a const MeasureBench& and copy it into a bench_ member, the same way MeasureResults now does. I'll keep engine_ as a reference drawn from bench.Engine, because the tap, the capture and the locking still go through the engine. The header therefore includes the MeasureBench header in place of the engine header, and I should check that Engine is still declared through it.

The callers have to change along with it. ReportWindow now takes a bench and passes it to run_. The command-line runner builds the run from session.Bench(), and its ContextOf reads the names from the workbench instead of from the locked state. Start should still refuse when the playback or recording device is not open. A test should pin down that the context holds the bench's playback name and the slot 2 recording name, and that the refusal messages stay the same.